Today a host that has no section of its own in the settings INI file gets only the built-in defaults, so there is no way to set shared values once for every unlisted host. Each machine has to be given its own section. I want such a host to take a [Default] section when the file has one, and the built-in defaults only when it does not. A host with its own section, even an empty one, should keep using just that section.

LoadSettings reads the host's values with platform::ReadProfileSection(IniFilename, HostName) and nothing else. Every key missing from that section falls back to its built-in default, so an unlisted host behaves as if the file were empty. The fix belongs where the section is picked, not in each key lookup. If a missing key were looked up in [Default] one by one, a host's own empty section would inherit values, and the file comment and the wanted behaviour say it should not. So I add a small helper, HostSection. It reads the host's section, and only if that read reported no Problem and the section was not Found does it read "Default" instead. A file that cannot be read keeps its existing single message and falls to the built-in defaults without a second read. Section names look case-insensitive: the test uses "HOST" against [host] and [default] against "Default". I expect ReadProfileSection already behaves that way, but that still needs a check. I also update the file comment, because it wrongly says the file is read once.

The test should write a file with [host], [default] and an empty [empty] section and load three hosts. "HOST" must get Rows=30 and nothing else from default. "other.example" must get Rows 40, FKeys 2 and AutoWrap on. "empty" must get the built-in 25 rows. In the xterm cases, an unlisted host against the sample INI should get the plain defaults, which probably means the sample file has no [Default] section.